The test that reads the small-integer table "piccoli" always runs through whatever row cache is already warm. That means either the cold first scan or the cached path goes untested. Each query should be checked both from a cold cache and from rows the first scan kept, so that a bug in either path shows up.

Today the test loops over two statements: the bare table name, which reads from the key arrays, and a filtered select whose criterion no key array answers, so it reads the rows themselves. Each runs once. Whether that run hits a fresh scan or cached rows depends on what earlier tests left behind. The cached path and the first-scan path can decode the null and zero values written into bytes.b differently, and only one of them ever gets checked.

I want each statement to run twice: once after jet::clearRowCache() forces a first scan, and then again straight after, so the second run is served from the rows that scan kept. A small array of statement and flag pairs expresses this without duplicating the verification body. Clearing only on the first-scan entry is deliberate, because it leaves the cache warm for the following entry. The existing assertions stay the same, so both paths must return identical values, nulls included. I still need to confirm that clearRowCache is exposed in the jet namespace.